The OTP write routine reaches around the link wrapper. It takes the raw handle out and calls the library's begin and end functions itself. I want the whole OTP write sequence to go through the wrapper, so handle access and failure behaviour stay in one place.

The link class keeps a KORVEX_HANDLE that is set with SetLinkHandle. It also offers pass-through calls that report FAILED when there is no handle and otherwise return the library's result. DownloadOtpData is already one of these calls. LinkHandle() breaks the pattern, though. WriteOTPData uses it to call KORVEX_DownloadOTPDataBegin_Target and KORVEX_DownloadOTPDataEnd_Target directly, so those two steps skip the wrapper's no-handle check. The begin/data/end sequence also ends up split between two layers.

I will add BeginOtpWrite and EndOtpWrite next to DownloadOtpData and drop LinkHandle(), so nothing outside the class can reach the raw handle. I prefer this to keeping the getter, because the getter invites more direct library calls. The callers keep their checks for a nonzero result, and FAILED probably counts as nonzero, but I still need to check its value. I also need to search the project for any other LinkHandle() callers. A test should confirm that begin and end return FAILED when there is no handle, and that they pass the library's result through when a handle is set.